The FM voice slot count is defined twice. CFmSynth has its own class constant, and the sound device header has a separate count of 16. These can drift apart. Code that sizes arrays or loops over slots, including the free helpers and the test, should read one shared value without reaching into the synth class.

Right now CFmSynth carries a static constexpr kSlots of 16, and that sizes m_slots. Every setter checks `slot >= kSlots`. Render sizes its sounding, lfo and op1 arrays from it. RenderFirstOperators has to write CFmSynth::kSlots, and so does the stress test loop. The sound device header also declares its own kSlotCount = 16 for its SlotRecord array. Nothing ties the two together, so changing one would silently desync slot indexing between the device and the synth.

I'll move the count to a namespace-scope inline constexpr next to the FM structs, so any file that includes the synth header can use it without class qualification. Then I'll drop the class member and switch every use to it: the bounds checks, Render's locals, the helper's feedback arrays, and the test. The device's duplicate goes away too. Its m_slots needs to use the shared name, which I still need to confirm in the rest of that header. The semantics stay at 16 slots with unchanged bounds, so existing tests covering slot 15 and rejected out-of-range slots should still pass.